Converting between Ethernet and 802.11 mishandles the frame check sequence and loses bytes. Going to wireless, the Ethernet FCS is carried into the 802.11 frame as if it were payload. Going back to Ethernet, an 802.11 FCS that the source declares is kept as payload, no Ethernet FCS is written, and frames longer than 1518 bytes are cut short. As a result, an IPv4 frame converted to wireless and back does not come out as it went in. Each direction should drop only a real FCS, keep every payload byte, and give the result a correct FCS of its own.

Today the Ethernet-to-wireless path copies everything after the 14-byte Ethernet header behind the 24-byte 802.11 header and the LLC/SNAP bytes, including the trailing 4-byte Ethernet FCS. The EtherType test therefore expects a frame of 82 bytes, and the Novell raw and LLC frames expect 77 and 74. That FCS is a CRC over the Ethernet bytes and means nothing inside an 802.11 frame, so it has to go. After that those frames are 78, 73 and 70 bytes, and the payload comparison has to stop four bytes before the end of the source.

In the other direction, WirelessToEthernet shifts the payload down over the shorter header and subtracts the header difference from the length. It never looks at whether the 802.11 frame ends in an FCS. It writes no Ethernet FCS. When the length exceeds 1518 it caps the stored bytes there, so the old large case expects a length of 1600 and only 1518 bytes stored. I want to change three things. The converter should drop four bytes only when the source states that the frame carries an 802.11 FCS, which a per-frame count will carry. It should keep every stored byte. It should append the CRC-32 of the new Ethernet frame as its FCS.

I could instead always assume an 802.11 FCS is present and strip four bytes, but captures differ. Guessing would eat real payload from sources that never had an FCS, so the decision belongs to the reader's statement. For the same reason I am not making the reverse step always emit an 802.11 FCS. It does so only for writers that keep one, and computes and stores it only when all the bytes are in hand.

There are edge cases to handle. If the frame length drops to zero or below after removing the header and FCS, the frame still counts as non-data and is not written. A short frame is still padded to a wire length of 64 with a 46 length field. Its stored bytes stay the 50 we actually have, with no FCS, since the padding is not in hand. A frame that was made wireless from an EtherType frame has to come back with its EtherType and no length field. With its FCS recomputed over the restored bytes, it should match the original byte for byte at any size, jumbo included.

The tests should pin these down. A shared helper checks that the output is 14 plus the payload minus any stated FCS plus 4. It also checks that the frame length equals the stored size, that every payload byte follows the new header, and that the last four bytes read little-endian equal Crc32 over the rest. That helper needs the checksum header, which I include. The ToDS, large and new FCS-bearing frames all go through it. The FCS-bearing 104-byte frame should carry a length field of 76. FramesWritten rises to 5 and four frames are written.

Finally, a round-trip test runs IPv4 frames of 64, 1518 and 9018 bytes to wireless and back through two harnesses. It expects the original length and identical bytes. That holds whether or not the harness's writer keeps an 802.11 FCS, because the count travels with the written frame. This test covers the whole pair, so a one-sided fix cannot pass.